The code that checks whether something already listens on a local socket path, and that opens a listener at a path only this user may reach, lives privately inside the render service. Other parts of the rendering boundary cannot reuse it. Make both available from the shared channel header so they can be reused.

Today the render service's source keeps three helpers in an anonymous namespace. The first, addressOf, fills a sockaddr_un and fails when the encoded path is too long. The second, answers, does a non-blocking connect and treats EAGAIN as "listening". The third, listenAt, binds under umask 0077, listens with a backlog of 64, and returns -1 with errno preserved. Nothing outside that file can call them. I am moving them into the boundary namespace as LocalSocketAnswers and ListenLocal, declared in the channel header next to ReadLineWithin. addressOf stays private to the channel source. The header needs QString, and the channel source needs QFile, sys/stat.h and sys/un.h. The service then drops its copies and its sys/un.h include.

The logic itself does not change, so the behaviour should be identical. The umask caveat matters more now, though. The old comment relied on the bus thread being the only other thread, and that reasoning only held inside the service. A shared function cannot assume it, so the header comment tells callers that no other thread of theirs may be creating files during the call. I am keeping the umask approach rather than using fchmod after bind, to keep the move free of behaviour changes. Tests should pin down three things: a path that is too long gives ENAMETOOLONG, the socket file gets mode 0700 regardless of the caller's umask, and LocalSocketAnswers reports true while a listener exists and false after it closes.